The editor source still includes control headers under old, opaque names (ewcheckbox, swarectl, promenus, mmjpanel, viewsplit). These headers are being replaced by descriptively named ones, so this file must point at the new headers to keep building and to make its dependencies readable.

This editor source file pulls in buttons, menus, panels and a splitter through headers whose names say little about what they hold: controls/buttons/ewcheckbox.h, controls/buttons/swarectl.h, controls/menus/promenus.h, controls/panels/mmjpanel.h and controls/viewsplit.h. The controls are probably getting clearer names elsewhere in the project, as a gradient button, picture checkbox, gradient splitter, styled menus and gradient panel. This file has to follow that, or it will fail to compile once the old headers are gone. I swap each old include for its new one: controls/buttons/gradientbutton.h, controls/buttons/picturecheckbox.h, controls/gradientsplitter.h, controls/menus/styledmenus.h and controls/panels/gradientpanel.h. The menuitem, pagecontrol, tabsheet and editor includes stay as they are.

The mapping is not one-to-one by name. swarectl and ewcheckbox become the gradient button and picture checkbox headers, and viewsplit becomes gradientsplitter, which still sits at the controls root. I still need to check that every class name used in the body of this file matches the renamed types. Any uses left on the old names must be updated in the same pass. A clean build of the editor is the real test here, since the behaviour should not change.